When a run opens its three output files (report, plot, messages) and a later one cannot be created, the earlier ones have already been emptied, so a previous run's report is lost to a run that never started. If any output cannot be opened, every file should be left as it was.

Right now Text_File::open checks the path length against path_, copies the path, and calls fopen with "w", which truncates at once. Open_Run_Files opens Report_File, Plot_File and Message_File one after another, so a failure on the third name comes after the first two are already emptied. I want a caller to open each name without truncating, test all three, truncate only once all succeed, and then give each Text_File a FILE* it did not open itself. Text_File has no entry point for that: attach marks the stream as not owned, so close() would not close it, and it keeps no path for rewind to reopen.

So I split open into a path-length check plus a new adopt(stream, path) that does the bookkeeping open did before: copy the path, set f_, set owned_ when f_ is non-null, reset block_len_, len_ and pos_. Keeping open's check means fopen never runs for a path that is too long, so nothing is truncated for it. adopt repeats the check and, when it fails, fcloses the stream so the caller is not left owning a FILE* it passed in. A test should show that an adopted stream is closed by close() and reopened by rewind, that a too-long path returns false and closes the stream, and that open on such a path leaves an existing file untouched.